The preview tool works out its own run plan. It decides which commands take, how many frames each draws, where each starts and which warnings it raises. The playground needs the same answers for its runs and its contact sheet. With two copies of this logic, frame counts, first frames and warning texts can drift apart between the two front ends. The preview should build its plan on the kit's shared planning. Its refusals, frame limit and warnings should read as they do today, and it should run commands on the rhythm stored in that plan.

Today `planRun` in the preview loops over the command texts itself. For each one it calls `reportCommand`, turns a refusal into a `RunFailure` through a local `lineOf` helper, and asks `framesOfCommand` for the count using `drawsPerTick` and `heldFrames`. It checks the running total against `maxFrames`, sets `firstFrame` as a number from 1, and walks the warning bits up to `allWarnings` to format each one through `describeWarning`. The two local helpers size a buffer with one snprintf-style call and fill it with a second. `runCommands` then takes the settings again to know the rhythm, and it tracks `frame.number`, a per-step `blockSize` and a `held` flag.

The playground now plans runs and contact sheets with the kit's plan type. So the preview should stop owning its own planning. I will make the preview's `RunPlan` derive from the kit's plan, adding only the warning lines, and assign the kit's result into the base part. The kit builds it from the commands, the window size and a rhythm made of `drawsPerTick` and `heldFrames`. The kit's report code now hands back `std::string`. That lets me drop both buffer helpers and use `refusalText` and `warningTexts`. I considered keeping the preview's loop and only sharing the text helpers, but then the frame arithmetic would stay duplicated, and that is the part most likely to drift.

Frame numbering changes shape. `runCommands` will compare `frame.index`, counted from 0, against `firstFrame + frames`. So I am treating the kit's `firstFrame` as a 0-based index, and I need to confirm that in the kit's definition. On that reading, the limit check `firstFrame + frames > maxFrames` is the old cumulative `frames + count > maxFrames` with the same bound. The "drew more frames" check is the old "already at the last frame" test, and the "ended before its end" check is the old one. `frame.number` stays from 1, now derived as index plus one. The order of failures also stays the same. Commands are checked in order, a refusal is tested before the frame limit for the same command, and earlier commands can still trip the limit before a later refusal. The kit plans every command up front, so it must cope with refused commands, which probably get zero frames.

Warnings lose the command text argument. The ignored-text warning now needs the report itself to carry the skipped text, since `findIgnoredText` returns a string rather than an offset. That is probably stored on the report, and I should check that its wording matches the old offset-based line. Each warning line stays prefixed with the quoted command.

What else moves: `runCommands` drops its `RunSettings` parameter and reads `plan.rhythm`, so every caller changes. `Frame` loses `blockSize` and `held` and gains `index`. Any sink that wrote the block size or the held state, such as frame naming or logs, needs a look and must either drop that output or work it out from the report. The old run-wide `frames` total on the preview plan goes away too, so anything that read `plan.frames` should use whatever the kit's plan offers.

A test should pin several things down. A run whose total equals `maxFrames` plans, and one frame more fails with the same message naming the command and its count. A refused command fails with the kit's refusal text. Frames reach the sink with `index` from 0 and `number` from 1, continuous across commands. A host that ticks one time too many or too few still throws the matching error. Warning lines for ignored text and block size match what the preview printed before.